The finance sub-app tables give each function-key icon as a bare integer: 794, 795, 796 and so on. Nobody can tell which label a key shows without looking up the icon table. The same numbers also appear in the finance menu, the result screen, the spreadsheet pages and the stat distribution pages, so a typo or a wrong reuse is easy to make and hard to spot. Every function-key definition should name its icon by what it shows. The icons drawn on each key must stay exactly the same as they are now.

Each FinSubApp in this file carries a six-slot function-key row built with Code(icon, code) and Blank. The icon argument is a raw number. Simple interest uses 794 and 795. Compound uses 796 through 800, plus 780 on F6. Cash flow uses 801 through 804, and 769 on both F5 and F6. Amortization uses 805 through 809, plus 778. Conversion uses 810 and 811. Cost uses 785, 15 and 787. Days uses 812 through 814. Nothing in the file says which label any of these is. The only way to check that compound's F6 really shows AMT is to know that 780 is AMT.

That cross-knowledge already matters. The finance menu page uses 780 for AMT and 778 for CMDP. The result screen picks between 780 and 778 depending on whether result_jump is kFinAmortList. The amortization row here ends on 778 and the compound row on 780, so they jump to each other. With names, that pairing can be read directly instead of inferred. Icon 15 shows the same thing across apps: the cost screen's second key shares it with the spreadsheet's group-selection page.

I want one shared header of named icon codes that every function-key table includes. Each table then writes something like Code(kIconAMT, 6) instead of Code(780, 6). I considered a local constexpr block in each file, but these numbers are shared across finance, sheet and stat. Per-file copies would just move the duplication around and let definitions drift apart. A single header gives each icon exactly one definition. Some labels exist under more than one icon number: there are several LIST, COST, SEL, N, PV and FV-style icons. For those I add a numeric suffix, as in kIconLIST_769, kIconCOST_785 and kIconN_796, so the choice of glyph stays visible and nobody silently substitutes a look-alike. Where a label maps to a single icon, the plain name is enough.

The constraints are mechanical. Code takes an i16, and these tables are const aggregates initialized at namespace scope. So the constants must be compile-time values that convert to i16 without narrowing trouble; plain constexpr integers or an unscoped enum both work. The second argument, the key code, stays a number, because those codes belong to each sub-app's own dispatch and are not icons. Blank slots and the solve-target arrays such as kFinCmpdN and kFinCashNPV are untouched. Days keeps its literal 1, 2 and 3 targets.

This file needs the new include. The same conversion has to happen wherever Code or Sub is fed a raw icon: the finance menu pages and result screen, the spreadsheet header and cell pages, the paste and reference-pick pages, and the stat distribution pages. Any other caller probably needs a look too, because leaving some literals in place would undercut the point of the change.

The key property to pin down is that the rendered icons are unchanged. A test, or static_asserts next to the header, should check each named constant against the number it replaces: kIconSI is 794, kIconAMT is 780, kIconCMDP is 778, kIconSEL_15 is 15, kIconLIST_769 is 769, and so on. A table-level check could also compare the icon fields of kFinCompound, kFinCash and kFinAmort against the previous literal sequences. Then a wrong mapping in the header fails the build instead of showing up as a mislabeled key.